ctSaturation runs its per-sample and per-window work through lambdas handed to forEachTrailingSpectrum. If the compiler leaves those lambdas as real calls in the hot loop, the inner loop stays slower than it needs to be. I want the saturation check's inner loop to run fast, with exactly the same numeric results as now.

ctSaturation hands forEachTrailingSpectrum<2> two lambdas. The first runs once per sample k: it gets cos and sin of ωt from the PhaseSweep, then builds the 2ωt terms with the double-angle identities. The second runs once per window (r, d). It normalises the accumulated sums S by d and forms the fundamental and harmonic components. Both capture by reference. Whether they get inlined into the spectrum template's loop is left to the compiler, and the per-sample lambda is the hottest code here. If it becomes a call, the loop pays call overhead, and it probably also loses vectorisation and the chance to keep c and s in registers.

The narrowest fix is to mark both lambdas __attribute__((always_inline)). That leaves the helper's interface alone and changes no arithmetic. The other route is reworking forEachTrailingSpectrum itself, which is more invasive. The attribute is GCC/Clang syntax, so I should check which compilers the project supports, probably MSVC included. Behaviour does not change, so the existing ctSaturation tests should pass unchanged. A benchmark, not a unit test, is the way to confirm the speed-up.